Property reads and writes on framework objects no longer use JSON values directly, so the control sweep that pushes each value property to its extremes and times repaints no longer fits the property API. It needs to keep probing the same extremes and stay in step with the framework.

SweepControl walks each object's value properties, skipping Width and Height on the root. It stores the original with `prop->Get` as a TJson and writes each candidate from ExtremeValues straight back through `prop->Set`. Now Get returns a TPropValue and Set expects one, so both calls no longer match. The original is probably restored later in the loop, so holding it as a TPropValue lets it go back through Set unchanged, with no JSON round trip in between.

ExtremeValues still builds TJson candidates. I could rewrite it to produce typed values, but that spreads the change into the generation logic. Converting each candidate at the call site with PropValueFromJson, which lives in FormJson.h, keeps the change small. Other tools reading properties for output convert the other way with PropValueToJson. It still needs checking that the conversion accepts every kind of value ExtremeValues yields. A test should confirm the sweep still paints at every size for every value, and that each property ends up equal to its original.